The view-placement helpers carry redundant pieces. ViewPlacement stores a localOrigin field that duplicates what box and contentOrigin already tell, and there is a thin ContentOriginInWindow wrapper beside PlacementOf. The wanted outcome is a smaller placement API with one clear way to get each position, and comments that say what each field means.

WalkUp sums the left-top corners of the frames of the view and its parents into corners. It then stores that sum three ways: as localOrigin, as contentOrigin (corners less ScrollOffsetOf(view)), and as the left-top of box, which is the frame moved to corners. So localOrigin is simply box's left-top. ContentOriginInWindow only returns PlacementOf(view).contentOrigin. I plan to drop the field and the wrapper rather than keep them as conveniences, because two names for one value invite drift. In the header I'll fold the local-origin explanation into the comments on contentOrigin and box, so the meaning of local (0, 0) is still written down.

Any caller of localOrigin or ContentOriginInWindow still needs a look. Those callers should switch to box's left-top or to PlacementOf(...).contentOrigin. A test should check that contentOrigin equals box's left-top less the scroll offset, for a view with a panorama and for one without.